Printing a ledger page, or exporting it to PDF, only produces a screenshot of the table as it looks on screen, squeezed onto one page. Any rows scrolled out of view are lost. Wide tables come out tiny and hard to read, and the text in the PDF can't be searched. Users print long purchase and sales ledgers with hundreds or thousands of rows, so the output has to hold every row and every visible column, spread over as many pages as it needs. It should carry the page's proper title, and dropdown and date cells should print as their text.

Right now PrintWidget sends both the printer path and the PDF path through RenderWidget. That grabs a QPixmap of the widget's own rect, fits it into the painter viewport with FitPicture (keep aspect ratio, anchored top-left), and paints it on a single page. The comment in RenderWidget already admits the limit: only what the table shows on screen makes it onto the picture. This isn't a bug in the scaling. The approach itself is wrong, because a screenshot can never contain rows that are scrolled away, and shrinking a 19-column table onto one page makes it unreadable.

So I'm dropping the picture and printing data. The header now pulls in RowsPdf from rowspdf.h, which gives me a Table holding title, headers and rows of strings. RowsPdf::Render draws it onto a QPrinter and returns a page count. RowsPdf::WritePdf writes it straight to a file. I need a function that turns a QTableWidget into that Table. I'll call it TableOfPage and expose it so it can be reasoned about on its own.

TableOfPage walks the columns, skips hidden ones, and remembers which source columns survive so each row reads the same set. Header text comes from horizontalHeaderItem, falling back to the 1-based column number. Hidden rows are skipped. Cell text has to match what the user sees, so I check for a cell widget first. A QComboBox gives its currentText, a QDateTimeEdit gives its date as yyyy-MM-dd, and a QLineEdit gives its text. Only after that do I fall back to the item's text, or an empty string. The date check covers QDateEdit too, because QDateEdit is a QDateTimeEdit. For the title I look the table's objectName up through LedgerKinds::FindByTable and use its titleText if there is one. Otherwise a Sales-group page gets "销售统计", and anything else falls back to the table's windowTitle.

In PrintWidget, a widget that isn't a QTableWidget now ends up as Failed with "没有要打印的表格", the same message RenderWidget used for a null widget. On the printer path, success means Render returned more than zero pages and the printer state isn't Error. I'm also recording pages in PrintResult so callers and tests can see how far the output ran. On the PDF path I no longer set the QPrinter's output format or file name. WritePdf takes the file name directly, and the existing failure box handling after it stays as is. PdfFileName and AskForPdf are untouched.

The failure texts RenderWidget produced for an unstartable printer or file now have to come from RowsPdf, so I should check that its error strings read sensibly in the same box. The QPainter and QPixmap includes go, and the QComboBox, QDateTimeEdit, QLineEdit, QTableWidget and ledgerkinds includes come in.

The tests for FitPicture lose their subject and go. The one-page PDF test becomes a test over every row. It should use a table of 1005 rows with 19 titled columns and an objectName of tab_purchaseIn, and put a date edit and a combo box in the last row. Then it should check that the written PDF has more than one page and that its text layer, read with pdftotext, contains the header titles, the combo's chosen text, the date in yyyy-MM-dd form, and the last row. The PDF name cases, such as a dot only in the folder name, still need to map to the expected file.